The about window's feedback form is exposed as `SendMail`, and Form1 hands it out through `sendMailForm()`. Both names read like an action, not a window, so the code around them is hard to follow. Renaming the class to `FeedbackForm` and the accessor to `feedbackForm()` is the wanted outcome, with no change in behaviour. The bad-input test reaches the form through this accessor and has to keep working under the new names.

Today the about window is a `SendMail` widget in `mail/SendMail.h`. Form1 holds it in a `QPointer` named `m_sendMail` and returns it from `sendMailForm()`. The bad-input test's mail case clicks "关于" through `Label2_Click(ReadingController::About)`, takes the form from `sendMailForm()`, clicks `cmdSend`, and waits until the button is enabled again and `isSending()` is false. The class is really the feedback form, so I am renaming it to `FeedbackForm` in `mail/FeedbackForm.h`. At the same time the socket type becomes `SmtpSocket`, but the member keeps the name `Winsock1`. I am keeping the name `SendMail` only in the class comment, to say which form this is.

I rename the type, the member and the accessor everywhere: the Form1 header forward declaration, `showAbout`, the unload lambda, the destructor and `endProgramIfNoWindowIsLeft`. The window tests change their object-path strings from "SendMail/..." to "FeedbackForm/...". Those paths probably depend on the class name, so they need a check. In this test only the include, the type of the local `form` and the accessor call change. Its expectations stay the same: the form exists, it sends, and it becomes idle again within 15000 ms.